The headers and sources wrap long declarations at a narrower width than the project's configured line length. Because of that, signatures such as the progress-event alias, `Progress` and `RegisterFileFormat` break across lines when they would fit on one. Short switch cases also sit on separate lines, and trailing comments are aligned inconsistently. I want the code reformatted to the current width and style, with no change in behaviour, so that diffs stay clean and a formatter run does not churn.

In this graphics header, `TProgressEvent` is split across three lines. `TGraphic::Progress` wraps before `const TRect& R`, and `TPicture::RegisterFileFormat` wraps its last parameter. All of these fit within a wider column limit. The related code follows the same older width. The `Progress` definition wraps the same way. `FormatFor` and `PixelFormatOf` put each `return` on its own line under its `case`. `TBitmap::ScanLine` splits a one-statement guard and a one-line const overload. Menu declarations such as `InsertMenu` and `TrackPopupMenu` wrap, and the menu event aliases wrap. The list-view message constants and a `TPlainMenuItem` comment carry wide, uneven comment padding. All of this is probably left over from an earlier formatter configuration that used a narrower width and did not allow single-line short cases.

I will apply the formatter with the current settings rather than re-wrap by hand, so the result is reproducible. After this, a formatter check on the tree should report nothing. Only whitespace and line breaks change. The parameter lists, parameter order, types and exception messages stay exactly the same, so there is no new behaviour to test. The existing tests should pass unchanged, and a build confirms that no declaration drifted from its definition. The touched code still needs a look to make sure the comments stay next to the constants they describe.